Each step, every sensor fan (a wheel's run of line sensors) asks the custom terrain query for its box and then tests every candidate triangle the query returns against that box. With a grid-style query, the candidate lists are long and nearly identical from step to step, so most of this per-step filtering repeats work for a box that has barely moved. Fans should reuse what they found on earlier steps while the answer still holds. What each sensor senses, including the triangles found and their order, must stay exactly as it is today.

Today FindTerrainTriangles clears `found`, runs the terrain query, and fetches the per-triangle bounds through BoundsOf. It then walks every candidate. For each one it range-checks the index as unsigned, skips repeats using the stamp array, and tests the triangle's bounds against the box. Triangles that pass are pushed in the answer's order. SenseGroup calls this once per sensor group per step. A wheel's box moves only a few centimetres a step, so nearly every candidate gets the same verdict it got last time. The query only hands over candidates per cell, so the number of candidates can be far larger than the number of triangles that actually meet the box.

My plan is to give each group a small cache. It holds the candidates the query answered, a box grown by a fixed margin around the box that was asked, and the triangles that meet that grown box, kept in the answer's order and each listed once. On a later step I check three things: the query answers the same candidates, the bounds have not been rebuilt, and the new box lies inside the grown box on all three axes. If all three hold, any triangle meeting the new box also meets the grown one, so it is already in the cache. Filtering the cache against the real box then gives exactly what a full pass would give, in the same order with no repeats. If any check fails, I rebuild the cache from the full pass run over the grown box. I will move that pass into its own helper so the path without a cache can call it unchanged.

I compare the candidates by content, not by pointer. A grid query like the one in the new test writes every answer into the same buffer, so the pointer stays the same even when the contents change. That rules out a pointer match as the test. Matching the exact box would almost never hit, because the box moves every step. The margin is what lets one cache last several steps. I'll use 0.5, which is generous next to a wheel's per-step motion.

The candidate list can be identical while the terrain under it has changed, and then the cached indices point into bounds that have been rebuilt. So BoundsOf bumps a generation counter each time it rebuilds, and the cache records the generation it was made under. The counter starts at 0 and is incremented before the first build. That means a fresh cache, whose generation is 0, never matches. A negative candidate count is clamped to zero when sizing the comparison. Out-of-range and negative indices are still rejected in the full pass, so the cache only ever holds valid indices. When the query returns nothing usable, we return early and leave the cache alone.

The header gets the cache struct, a per-body vector of these caches beside `sensorFans`, and the new parameter defaulting to null. GroupSensors resizes that vector to one entry per group, and SenseGroup passes in its group's entry. After a regroup, an entry may sit under a different group than the one that filled it. That is harmless, because every use checks the cache against the current answer and box before trusting it. The worst case is a miss.

The test should build a grid query that rewrites one shared buffer on every call. It should move a fan a little each step, crossing cell borders and also staying well inside cells. At every step it should check that the moved fan senses exactly what a fan freshly placed at that spot senses. That covers the reuse path and the rebuilds that moving the fan brings about, but not a rebuild of the bounds under the same candidates.